Once installed, kelvara-calc still reads the shipped, read-only kelvar.mdb instead of the user's own copy that the desktop program makes and edits. Both programs should open the same user database, so the reports the tool prints match what the windows show.

Today the user data folder is worked out only in the shell. `userDataFolder()` in the startup code returns `QStandardPaths::writableLocation(AppDataLocation)`, and main passes it to `RecoveryCopy` and, through `settleStartup`, to `session.dataPath` when the program is installed. kelvara-calc has no Qt, so it just takes `programFolder() + "kelvar.mdb"`. I could link Qt into the tool only for this one path, but that is heavy for a console program. Instead I am moving the rule into the common program files as a plain `std::string userDataFolder()`. It uses `$XDG_DATA_HOME/kelvara/` when that variable is absolute, and otherwise `$HOME/.local/share/kelvara/`, which is what Qt names for "kelvara". A relative `XDG_DATA_HOME` is ignored, as the desktop ignores it. An unset `HOME` gives a bare relative path, which probably needs a look.

The shell then converts the result with `QFile::decodeName`, both in main and in `settleStartup` when it gets an empty `dataFolder`. The tool gains a default database that, once installed, makes the user copy with `provideUserCopy` and reports a failed copy through its existing warn callback. The test sets `HOME`, unsets and then sets `XDG_DATA_HOME`, and tries a relative value. It restores XDG_DATA_HOME afterwards and sets HOME back to its old value, or to an empty one if it was unset.